The per-program store keeps the raw number a host sent or a chunk held, not the value the parameter actually takes. So a cabType of 5 is stored as 5/3.000001, a volume of -3 as -3, and a choice set to 0.4 as 0.4. The host can later be told these out-of-range or unsnapped values on a load or a program switch. Stored values should equal exactly what each parameter holds.

Right now the program store records values as they arrive. A host change on cabType at 0.4 is stored as 0.4, while the cabinet module receives the snapped 1/3. Chunk text is stored as read: volume "-3", atten "1e6" and cabType "5" become -3, 1e6 and 5/3.000001, and only the parameters clamp them. Even the cabType default sits at 1/3.000001, which probably comes from normalising an index by a slightly widened range rather than by the parameter's own conversion. The store and the parameter therefore disagree. Whatever reads the store back, on a program switch or when telling the host through automate, can pass on values the parameter never holds.

I want every write into the store to go through the parameter's own notion of its value, keeping what the parameter holds after clamping and snapping. That means a choice keeps its index position and volume keeps its 0.00001 grid, so 0.982955 is stored as 0.98296. I prefer this to adding a separate clamp in the store, because a separate clamp would still miss snapping and could drift from the parameter's own conversion. Both ends of the range need checking: -1 and -2 must become 0, and 33 and 2.5 must become 1. Non-finite or absurd text should still be ignored, as it is now. The tests should compare exactly, with EXPECT_EQ against the parameter's value: defaults per channel, host changes, preset and state loads, and what the host is told on a chunk load and on a later switch back to that program.